The engine's header exposes everything: every conversation variable, the brain record, the keyword table, the rule-pass and tag helpers, and public hook fields. Failures arrive as a thrown exception. Each caller (the console, the window's talk adapter) has to catch that exception, set idle and hover flags by hand, and read the reply's details out of raw fields. The engine should offer a narrow interface instead. It should take the user profile, load the brain, run turns of a given kind and return the turn's outcome or a Slovak error message. Callers should stop depending on the engine's internals.

The engine header today is the whole engine. `Engine` carries the profile values (`UserName`, `UserNamePronunciation`, `UserIsMale`, `Mood`), all of the turn state (`CurrentInput`, `Captures`, `AnswerLines`, `Variables`, `Brain`, `Keywords` and more), and the members of the rule pass, script tags, conditions and memory files. It also holds `keepSeed`, `brainPath` and the callbacks as public fields. `InitEngine`, `OpeningLine` and `AnswerSentence` throw `IoError` when the brain file fails.

The callers work around this. The window's `EngineTalk` wraps `InitEngine` in try/catch. It writes `IdleTurn` and `HoverTurn` before a turn and clears them afterwards, though not when the turn throws. It also copies fields into a `TurnResult` and maps profile values back and forth. The console does its own try/catch, seeds through `e.random()` plus `keepSeed = true`, and reads `InputUnderstood`, `Mood`, `RepeatCount` and `IdleCount` straight off the engine. The same translation exists in two places, and every internal rename reaches the UI.

My plan is to move all of that state and behaviour into an `EngineCore` in `engine/internal/EngineCore.h`, and turn `Engine` into a pimpl facade over it. The facade's `InitEngine` returns `base::Status`. `OpeningLine` and `AnswerSentence(text, kind)` return `base::Result<TurnResult>`, and `IoError` is caught inside the facade. Adding the result types on top of the fat class would leave the fields public, and callers would keep poking at them. Moving the `EngineTalk` logic into `Engine` puts it in one place for both front ends. `TurnResult` also needs `repeatCount` and `idleCount`, since the console's verbose line prints them. Settings go through `SetSeed`, `SetBrainPath` and `hooks()`, with the callbacks gathered in `EngineHooks`. I keep `core()` public only so tests of the internals can still reach the state.

Edge cases. The idle and hover marks have to be cleared even when the pass fails with an I/O error, so I use an RAII guard, where `EngineTalk` only reset them after a normal return. The turn result must be taken from the core right after the pass, before the next turn overwrites `LastInput` and `LastAnswer`. A seed set through `SetSeed` has to survive every `InitEngine`, not just the first one, just as `keepSeed` did. The fatal stop still goes through a hook and is not turned into a `Result`, because it must not return normally in production. `Profile()` must still report the mood after `FinalizeEngine` frees the brain. Copying an `Engine` gets deleted, since it now owns a unique_ptr.

Other code that has to change: the console uses `SetSeed`, `hooks()`, the result types and `TurnResult` fields. `profiles::SignIn` returns `ProfileValues`, which the console passes to `SetProfile` instead of having it written into the engine. `EngineTalk` loses its translation code and probably just forwards to the engine. The engine's `.cpp` files (rule pass, tags, conditions, memory files) probably become `EngineCore` members. Existing tests that touch fields directly need to go through `core()`, and `Engine.h` no longer includes `Brain.h`, `KeywordTable.h` or `TextUtils.h`, so includes elsewhere need checking.

Tests should pin down a few things. A missing brain file makes `InitEngine` return a failure whose message names the file, and no exception escapes. A failed `AnswerSentence` with `TurnKind::Idle` leaves `IdleTurn` and `HoverTurn` false on the core. The `TurnResult` fields match the core's state after a turn. `SetSeed` gives the same replies across two `InitEngine` calls. Mood set through `SetProfile` is still read back through `Profile()` after `FinalizeEngine`.